The move, copy and install commands are still stubs that answer "not built". To implement them, their jobs from the game-management library have to run on a worker. The page then needs one plain message whether the library reports a failure or the job itself panics. Without that, each handler would unwrap the nested result by hand.

Today run_job runs a callable on the worker pool and returns std::expected of the callable's result, with the panic text as the error. The library's jobs, such as move_game_dir and plan_copy, already return their own expected with a library error. Wrapping them in run_job gives a nested expected. Every new handler (move_game, copy_plan, start_copy) would then have to check both layers and convert the inner error with error_to_ui_string. I'd rather do that once in a small template next to run_job. It flattens the two layers into expected<T, std::string>: the panic text passes through unchanged, and the library error becomes the page's string. That needs base/error.hpp included here.

The edge case is a void job, since some Status-returning jobs probably yield expected<void, …>. There, the value is void and cannot be moved out, so I branch with if constexpr and return an empty Out. Otherwise I move the value out. Tests should cover three cases: a job that throws gives the panic text, a job that returns a library error gives exactly error_to_ui_string's text, and both a value-returning job and a void job succeed.